The fingerprint the group image cache computes for each group and size multiplies signed 64-bit values until they overflow. That is undefined behaviour, so sanitizers flag it and an optimising compiler may miscompile it. The fingerprint should be well-defined and stable, and equal looks should still give equal values.

`lookOf` builds an FNV-style hash. It starts from the offset basis, cast into a signed `juce::int64`. It then folds each of the group id, layer, image width and height, and the large-layout flag through `mix`, which XORs and multiplies by 1099511628211LL. The multiply overflows on almost every step, and signed overflow is undefined in C++. The cast of 14695981039346656037ULL into int64 is also out of range for a signed type. FNV relies on wrap-around, so the natural fix is to do the whole thing in `juce::uint64`, where wrapping is defined. I prefer that over masking or a different hash because the algorithm stays the same and only the type changes. The basis then needs no cast, and the prime takes a ULL suffix.

The stored `Entry::look` and the public `lookOf` declaration in the header have to move to uint64 together, or comparisons would mix signedness. Callers that keep the result in an int64 still need a look. Negative int inputs converted to uint64 wrap modulo 2^64, which is well-defined. A test should check that identical groups and bounds give identical fingerprints, that a change in size changes the fingerprint, and that the code runs clean under UBSan.